When the PSD function is asked for a very large number of frequency bins, it can take the whole process down instead of failing cleanly. The existing up-front allocation probe can succeed even when the machine cannot actually hold the buffers. The process then dies later, while the buffers are filled or inside FFTW. A length whose signal buffer and spectrum cannot fit in the machine's RAM plus swap should be refused with std::bad_alloc, which callers can catch. Lengths that fit must keep working.

Today power_spectral_density first checks len against PTRDIFF_MAX divided by sizeof(std::complex<double>) times a headroom of 6. It then mallocs that many bytes and frees them, throwing std::bad_alloc only if malloc returns null. The probe is there because FFTW aborts when its own allocations fail. The weakness is that malloc probably reserves address space without committing pages, so a request far larger than physical memory can still succeed. The real failure then comes when z and power are zero-filled or when FFTW runs, and at that point the process cannot recover.

I'll move the whole check into a helper, reserve_transform, and add a comparison against what the machine actually has. It calls ::sysinfo and computes totalram plus totalswap, times mem_unit, in unsigned __int128 so the product cannot overflow. It throws std::bad_alloc if len times (sizeof complex plus sizeof double) exceeds that. This covers only the two vectors the function itself fills, so a length that truly fits is not rejected for FFTW's headroom alone. The malloc probe stays as a second guard. If sysinfo fails, the code falls back to the old behaviour and does not guess. The PTRDIFF_MAX bound stays in front so the probe size cannot wrap. The zero-length case is still rejected earlier with invalid_parameter. This needs sys/sysinfo.h, so it is Linux-specific. Other callers that build FFTW plans from user-sized lengths probably need a look to see whether they should share this guard.

A test should pass an n_freq_bins that clears the PTRDIFF_MAX bound but needs more than RAM plus swap, and expect std::bad_alloc, not a crash. A second case should check that an ordinary length still returns a spectrum of len values.